The scripted serial line used in tests can only start a fresh script with Reset, which restarts the clock and forgets the last write. Some tests must script a scan one step at a time: identity attempts sent once the previous window has run out, then the version query after a pause, all against a module that answers late and queues its replies. Those tests need a way to go on with the same line after a gap. They also need to see how many arrivals had been taken and delivered at the moment the input was cleared, so they can check that queued replies were thrown away and not read.

Today Reset sets the clock to a given start time, loads the waiting bytes and the arrivals, and clears lastWrite. A timing script for a late, queuing module cannot be split into steps that way, because each step would lose the point in time its arrivals are measured from. I plan to add Continue. It moves now forward by gapUs, starts a fresh Line with the new waiting bytes and arrivals, and keeps lastWrite. That way the arrivals count from the last write of the previous script until the next write. Reusing Reset with a computed start time would not work, since it throws lastWrite away.

Line also needs two new fields, arrivalsTakenAtDiscard and arrivalsDeliveredAtDiscard. The discard handler fills them in after it has counted every arrival that was already due. With those snapshots a test can check that the backlog was dropped by the quiet-line wait and that no queued identity reply landed in the version window.